Comparing packed (1-bit) print jobs under a tone window is slow. Two hot spots stand out. Packed rows are expanded to 8-bit keys one dot at a time. The shifted-word difference count picks its vector variant again on every call, even when a caller runs it over a row's 33 shifts, and those rows are short. Packed comparisons with a tone window or alignment search should run close to the speed of the word-level paths. The results must not change.

Today `CountDifferentShiftedWords` calls `Chosen` with the plain, AVX2 and AVX-512 loops each time it runs, then calls the result. For a long row that lookup costs nothing. Shift searching, though, calls it 33 times per row pair on rows of only a few words, so the choice gets repeated for nothing. I'll expose the choice itself: a function-pointer type and a function that returns the chosen variant. A caller such as `ShiftableRow` can then fetch the pointer once and loop over the shifts. `CountDifferentShiftedWords` keeps its behaviour by calling through that same function. I prefer this to caching a static pointer inside the count function, because it keeps `Chosen` as the one place that decides.

The packed-to-keys path in `JobComparison::Keys` tests `BitAt` for every dot. I'll add `UnpackBits`, which turns each packed byte into eight output bytes at once. It uses a 256-entry table that places each bit, highest bit first, into its own byte as 0 or 1, then multiplies the entry by `nSet`. Every byte of the table entry is 0 or 1 and `nSet` is at most 255, so no byte carries into the next and the multiply is exact. One `memcpy` per byte writes 8 outputs. That writes up to the next multiple of 8, so the caller's buffer must hold nDots rounded up. `Keys` has to resize to `(n + 7) / 8 * 8` rather than `n`, and the header comment must say so. The 8-byte store relies on the little-endian byte order the table assumes. That holds on the x86 targets the vector variants serve.

Tests should pin down several things. `UnpackBits` must match `BitAt` dot for dot, with `nSet` of 1 and 255 and widths that are not multiples of 8. `ChosenShiftedWordsCount()` must give the same counts as `CountDifferentShiftedWords` for shifts 0 to 63.